The telnet window does not yet render the terminal on the new drawing surface. The screen has no idea how big a character cell is in the font we create, so anything that maps rows and columns to pixels has nothing to go on. Terminal state is also set up late, in the session init path, rather than when the window is created. And the window background is white while the terminal draws light text on a dark field, so the window flashes white around and under the text. I want the terminal to draw correctly from the moment the window exists, on a dark background.

Right now `createFont` builds a fixed-pitch Courier font with `CreateFontA` and stops there. Nothing measures that font, so `screen.cellWidth` and `screen.cellHeight` never get set, and the surface code in terminal/surface_win32.h has no window, font or cell size to draw with. My plan is to measure the font as soon as it exists. I get a DC for `P.window`, select the font into it, call `GetTextMetricsA`, put the old object back and release the DC. I take `tmAveCharWidth` as the width and `tmHeight` as the height. If either one comes back zero or negative I fall back to 8 and 16. That way a failed metrics call still leaves a usable cell size and no division by zero. Then I call `surfaceAttach` with the window, font and cell size. I attach right after measuring, because any later font rebuild goes through the same function and re-attaches with the new size.

The terminal buffer is currently started in `sessionInit` through `sessionTerminalStart(P.scrollLines)`. That ties it to the network setup, and it may run before or after the surface is ready depending on call order. I move the call into `telnetCreate`, right after `P.scrollLines` is read and clamped to `MAX_CAPACITY`, and before `createFont`. The buffer then exists with the final scrollback size before the surface is attached. The call has to come out of `sessionInit` in the other file so it does not run twice. I also need to include telnet/session_options.h here, which is probably where it is declared.

Last, the class brush changes from `WHITE_BRUSH` to `BLACK_BRUSH`, so background erases match the terminal's dark field. A test should check that the cell width and height are positive once the window is created. It should also check that `sessionTerminalStart` runs exactly once, with the clamped value. And a resize or repaint should show no white background.